Several source and test files no longer match the layout the project's automatic formatter produces. The mismatch shows up mostly where long EXPECT_EXIT calls, fatal(...) messages and initializer lists are wrapped. Any formatting check reports these files, and the noise gets into real changes. The files should be reformatted to the formatter's output, and nothing about how they behave should change.

In this test file, two death tests wrap their EXPECT_EXIT arguments differently from what the formatter produces. In MissingFileBeforeTheDataFile, the exit-code matcher sits on the second line when it fits on the first. In TopologyThatCannotBePropagated, the "too many weights" message is split across lines when the whole message fits on one line after a break following the opening parenthesis. The same kind of drift appears elsewhere: a fatal(...) call in the data reader, a ternary-free string concatenation in an EXPECT_EQ, initializer lists of test cases, and the alignment of a trailing comment. That points to the formatter's settings or version having changed, so I am rerunning it over the affected files instead of hand-editing only the places that happen to fail.

Editing by hand would likely drift again. Letting the tool decide keeps every file consistent with the check. The one thing to watch is that string literals and regexes stay identical once rewrapped: the "^Error opening file: " and "at most 268435456" patterns must keep their escapes. The existing tests are what pin this down, and they should pass exactly as before, since only whitespace and line breaks move.